While a run from the editor is going, the main window refuses input that would change the list: drops, the row menu, and the list's double-click, keys and header clicks. Today each of these checks the run on its own, in scattered places that can drift apart. Input that waits for the run should be refused in one place, so every path behaves the same and none is missed.

Right now the same guard on form.runGoing is written out separately in the list notification handler for NM_DBLCLK, LVN_KEYDOWN and LVN_COLUMNCLICK, in OnContextMenu, in frmMain_DropFiles, in RunFromEditor, and in OpenHandedFiles. The window is disabled during a run, but posted messages still reach it, so the guards are needed. They are just scattered. I want one check at the top of Dispatch that swallows these messages while runGoing is set. That way the list handlers, the menu and the drop path can assume no run is going. Commands stay with HandleMainCommand, since it knows which ids are commands.

There are edge cases. A dropped HDROP still has to be released even when the drop is refused, so the early return must take ownership with UniqueDrop. OpenHandedFiles can rely on IsWindowEnabled alone, because the run disables the window. For RunFromEditor, dropping its runGoing check probably depends on the callers now being unreachable during a run. That still needs a look at its callers. Tests should pin down that during a run a drop is released but leaves the list unchanged, and that the context menu, a double-click, a key and a header click do nothing. Tests should also show that after the run ends, each of these works again.